The panel action table test restates the table itself: its exact size and where each run of consecutive ids begins. Any legitimate edit to the table breaks the test even when behaviour is fine. Tests should check what posting a panel action does, not the table's layout.

ThreeRunsOfConsecutiveIds asserts three things. Entry 0 is 0. The size is 187. From indices 1, 109 and 148 the entries count up by one from req::COMM_SWITCH, req::LM_01 and req::CA_SWITCH respectively. That is the table copied a second time. Inserting or reordering an id forces two edits and catches nothing a reader of the table could not see. I could loosen it to check only the run starts, but that still mirrors the data. So I drop the test and keep the PostPanelActionTest fixture, which checks the flags PostPanelAction puts into wParam and the indices that have no action. The file comment then describes only those.

std::pair was used only in the dropped test, so <utility> goes too. One thing needs a look: index 0 holding 0 is the one fact from the old test that matters for behaviour. I need to confirm the no-action tests already exercise it and add it there if not. The exact intRecordDefaults size check in the store defaults test is the same kind of pin and goes in the same pass.